The unit orders test suite mixes two concerns. Besides the standing-order tests (hold fire, hold position, cutlass only, charge), it also checks move-order behaviour: the distance limits at which `Unit_MoveTo` starts a walk, and when `Unit_MoveToEx` keeps a unit's entrance slot. Movement and routing around town now get their own attention, so these checks belong with that work rather than here. This suite should cover standing orders only, and the move-order boundary coverage must not be lost in the move.

Two move-order tests sit in this fixture. `MoveOrderWalksOnlyPastTheNearLimit` checks each side of a distance limit with a table. A non-fighting pirate stays put at 448 and walks at 449; a cannon's limit is 1120/1121. When the unit is engaged, the limits are 89/90 for the pirate and 224/225 for the cannon, and a fighting pirate also has an upper cutoff at 3200/3201. Targeting a mission item makes the unit walk even at 10. For walking cases it also checks that the destination x and the z of 7 are set. `MoveToExKeepsTheEntranceSlotOnlyWhenAsked` checks the entrance slot. At distance 2000 the slot stays 2 when keep is true and becomes -1 when it is false. At distance 100 the slot stays 2, probably because no move starts.

These describe movement, not standing orders. Movement is probably getting its own test home alongside the town-route work. I am taking both tests out of this fixture instead of keeping copies in both places. Two copies of the same boundary table would drift apart as soon as one limit changes. Wherever they end up, every boundary pair above has to come along, including the fighting upper cutoff and the item-target case, which are the easiest to drop.

After taking them out, I need to check what the remaining standing-order tests still use. The fixture helpers `Man` and `Obj`, the `kOrdersX`/`kOrdersY` constants, and includes such as the vector header may now be unused here. I should trim them only if nothing else in this file needs them, and I still need to look before cutting anything. I also need to leave a single clean blank line before the `StandingOrders` comment.